The display test checks the sidecar JSON by searching for exact substrings, including the spacing after commas and numbers written as "0.4000" or "0.5700". The sidecar writer is about to build its JSON through a JSON library rather than by joining strings by hand. The content stays the same, but the whitespace and the exact text of each number may change, and this test would then fail even though nothing a reader cares about is different. The test should check the display values and the order of their members, not how the writer formats them.

Today `DisplayInTheLog.GivesDegreesTheScreenAndTheOptionsInTheSidecar` runs `find` on `r.sidecar` for two literal fragments. The first runs from `"ScreenResolution"` to `"ScreenRefreshRate": 59.999}`. The second runs from `"Fullscreen": true` through the `VisualAngle` object. Those fragments pin down three things that are the writer's choice: the `", "` and `": "` separators, the trailing zeros that the old `fixed` helper produced, and the exact text of each number. With the writer moving to a `sidecar_json` object and per-field formats, any of those could differ while the values stay equal.

I'll parse the sidecar with `nlohmann::ordered_json`. Its equality probably takes member order into account, which keeps the old test's check that the members come in a fixed sequence. A plain `json` would lose that. The old first fragment ended at the closing brace but could have been preceded by other members. `StimulusPresentation` also holds `OperatingSystem`, `SoftwareName` and `SoftwareVersion`, so I erase those three and compare what is left against the four display fields.

The second fragment was a contiguous run inside the `Run` object. I walk `sidecar["Run"]` from the `Fullscreen` key onward and copy at most three members, then compare. If `Fullscreen` is missing, the result is empty and the comparison fails with the sidecar printed. Number literals such as `0.4000` and `500` parse to the same values the writer emits. For `500`, one side may be an integer and the other a float, and the comparison probably still treats them as equal numbers; that is worth confirming.

The BIDS log test needs the same treatment for its `StimulusPresentation` numbers. Its `MissedRefreshPerBlock` and `Mirror` substring checks can stay as they are.